The catalogue editors, the schedule screens and at least one other form screen each build their own purple app bar (back arrow, title, "enreg." button, save icon with the tooltip "ENREGISTRER") and their own labelled field with a validator message underneath. The copies have drifted in small ways: object names, margins, colours, tooltips. One app bar and one labelled field should serve every editor, so the screens look and behave alike and a fix is made once. The catalogue helpers header should keep only what is specific to the catalogue editors.

The catalogue helpers header declares EditorAppBar, which has a back arrow, a title, a text save button and a save icon button, and emits backRequested and saveRequested. It also declares LabelledField, which holds a label, an input (a line edit unless one is passed in), an error label that hides when empty, an optional leading glyph, trailing buttons and a counter. The schedule code has its own ScheduleAppBar with the same four controls under other signal names (backPressed, savePressed), and its ScheduleField rebuilds the label/edit/error column by hand. The other form screen has a barButton helper and a fieldBlock that lays out a caption, an input row and an optional error label. That makes three copies of the same bar and three of the same field.

I'll move both into widgets of their own. EditorAppBar goes to its own header, which the third screen will include as widgets/editorAppBar.h. The field becomes FieldBox in widgets/fieldBox.h and takes an Options struct instead of constructor variants. The differences between the copies then become explicit options: name, labelColour, lineSpacing, withMessage. Making ScheduleAppBar or LabelledField the common one would drag one screen's names and quirks into the others. A fresh widget with options states each difference openly. The catalogue header then only needs forward declarations of EditorAppBar and FieldBox, and it can drop QWidget, QLabel, QLineEdit, QToolButton and QPushButton. I'll add one convenience function, lineFieldBox(label, name). It builds a line-edit box whose label doubles as its hint, naming the box `name` and the edit `name` + "Edit", because the catalogue editors make many of these.

ScheduleField now derives from FieldBox. It builds with a new QLineEdit and name, then takes m_edit from lineEdit(). It loses its own label, row and error members, and setError/error now come from the base. fieldBlock keeps its signature but builds a FieldBox. When the caller passes no error pointer, withMessage is false, so fields without a message get no empty label.

Several points need care. Object names matter to tests and style sheets. The old catalogue bar's signals were backRequested and saveRequested, while the schedule bar's were backPressed and savePressed, so every connection site must switch to whatever the shared bar uses. The old fieldBlock named its caption input->objectName() + "Caption" and gave it a 12px primary-colour style; if FieldBox names its label differently, selectors break. The `error` out-pointer in fieldBlock must still be filled. LabelledField callers probably use setLeadingIcon, addTrailingButton and setCounter, so FieldBox has to offer equivalents or those editors need rework. The header now names fewer Qt types, so sources that relied on it for includes may need their own.

Tests should cover these behaviours. Each editor's bar exposes back, save text and save icon under stable names, and the icon's tooltip is "ENREGISTRER". Both save controls fire the same save. The message label hides when empty and shows the validator text otherwise. lineFieldBox gives the box and its edit the expected object names and uses the label as the placeholder. ScheduleField's edit(), tappable behaviour and menu behaviour still work on top of the base.